The update-job tests hash whole folder trees and install a version's files into the game folder with their own private helpers. Other tests need the same comparison and copying. These should be shared test-support helpers. Installing should also count hidden files, overwrite files that already exist, and report any failure instead of aborting partway through.

Today the update-job test file has a local filesOf that walks a directory, hidden files included, and maps each relative path to a SHA-1 hex digest. It opens each file without checking whether the open worked. Its install step walks versionDir with QDir::Files only, so hidden files are skipped, even though the comparison does see them. It also makes folders and asserts on every QFile::copy. That assert fails whenever the target already exists, because QFile::copy does not overwrite. I am moving both helpers into the testsupport module next to writeFile and readFile. fileDigests reuses readFile rather than its own QFile handling.

copyFiles includes hidden files so that copying matches what fileDigests compares. It removes any existing target first so the copy can overwrite. It returns false on the first mkpath or copy failure instead of asserting inside the helper, since a gtest assert in a non-test function would only return from that function. The header declares both helpers and gains QByteArray and QMap includes. The update test drops its QCryptographicHash and QDirIterator includes and calls testsupport::fileDigests and testsupport::copyFiles. A test should pin down that a hidden file is copied and hashed, and that copying over an existing file replaces it.